When another client connects to the broker with the same client id, the publishing session keeps getting thrown off and reconnects over and over. All it reports is a generic "connection lost". It should say plainly that another client is using its client id. Under MQTT 5 the broker states this reason. Under v3 it has to be inferred from repeated very short-lived connections.

Today onDisconnect logs "publish connection lost" and keeps no reason. The run loop works out how long the connection was up only to reset the backoff. A client that is taken over just cycles with no explanation. Under v5 the broker sends DISCONNECT with MQTT_RC_SESSION_TAKEN_OVER, so I will store the rc as m_lossReason. For v3 I will count connections that close within kShortlived (1 s) of CONNACK. After kShortClosesToTell (3) in a row I report a likely takeover, with the client id taken from record.id. The message goes out once per streak. A longer-lived connection with no takeover reason resets the streak. I also need probeAfterLoss to skip probing when the broker says the session was taken over. In that case the close tells us nothing about the values in flight, and setting one aside would be wrong.

The upFor computation moves earlier so that noteTakeover can use it before probing. I am also splitting the backoff arithmetic out of nextDelay into a free reconnectPause so I can test it directly. The cap is clamped to INT32_MAX seconds before it is converted. The tests should pin the pause sequence: 1 s, doubling, capped, never below 1 s. The fake broker needs a disconnectReason script option that sends a DISCONNECT to v5 clients right after CONNACK.